The timetable consistency check does not report an empty lesson whose name is the same as the marker the timetable uses for a free cell. Such a lesson looks free in the grids, and the next import of the sheet rejects it. The check also says nothing when names in the teacher, class or course lists are read as markers. This single cause explains many of the other findings. Findings are also hard to read: each starts with a bare slot and a colon and does not name the class. The check should report both problems, and each finding should start with the class and the slot.

At present, checkClassSlot builds its prefix from slotText(d, p) and puts "：" before every message. A finding therefore reads as a slot followed by a colon, and the class appears nowhere in it. When many classes go wrong at the same time, the list cannot be read. I want every finding to start with something like "初一(1)班星期2第3节有问题！". I'll add a small helper, badCellText(cls, day, period), and make it the value of slot. Every message format then drops its leading "：". The head already ends in "！", so keeping the colon would leave two marks of punctuation side by side.

There is one catch. The clash key, clashesSeen, is built as teacher + slot. If slot now holds the class name, the same teacher at the same time gets a different key for each class, and the clash is reported once per class instead of once. That key has to keep using slotText(d, p). I considered keeping a second variable for the old slot text throughout. Only the key needs it, so an inline call there is simpler.

The new finding concerns empty lessons. These are rows whose teacher is SlotMarkers::kEmptyLessonTeacher. If such a row's kcm is a free-cell marker, as judged by IsFreeMarker, the lesson looks free and the next import of the sheet refuses it. Elsewhere, EmptyLessonNameRefusal now words this refusal through NameForms::markerRefusal with the label "空课名称". I'll use the same helper here so the check and the rename dialog say the same sentence. markerRefusal returns an optional. Dereferencing it is acceptable only because IsFreeMarker has already said the name is a marker. That assumption is worth confirming in NameForms: markerRefusal must give a value for every name IsFreeMarker accepts, or the dereference is wrong. I'll place this check right after the listed-name faults and before the "课没有老师" check. The kcm of an empty lesson is never null in the problem case. Even so, toString on a null variant gives an empty string, which IsFreeMarker should reject. Blank names are a different problem, and the mending of unwritten cells handles them.

Names in the lists that read as markers cause more trouble than a single cell. Every lesson that uses such a name looks free, so the check would report many rows-count and mismatch findings downstream. CheckTimetableConsistency should put these first. Before the per-slot loop, I'll walk MarkerNamesInLists(db) and push each list's entry into found.owners with its lines, so the reader sees the cause before its effects. The repair routine treats the same condition as blocking: after renaming the empty lessons named as markers, it stops and asks for renaming before it repairs anything else. Reporting it first in the check matches that.

Other parts change together with this and support the new wording. The empty-lesson rename now refuses marker names. MendUnwrittenCells now gives blank-named empty lessons the default name. Removing an empty lesson through the lesson requests now frees it the way 清除空课 does. None of these affect the logic of this file beyond the shared NameForms helper.

Tests should pin down several things. The new prefix should appear on each kind of message, with the class and the slot and without a doubled colon. A teacher clash spanning two classes should still be reported only once. An empty lesson named a free marker should produce the refusal sentence followed by "。". A list name that reads as a marker should show up in owners ahead of the slot findings. Any existing test that matches old message text containing "：" needs updating.